On the ticket-printing and shop-name settings form, cancelling the background picture chooser opened by the "..." button still saves the background path and re-applies the main window's appearance, even though nothing was chosen. A cancelled choice should change nothing at all. The form's Enter key also behaves differently from the other forms, and so do its two plain buttons: the "..." button and "查看如何设置开钱箱". The form should follow the same Enter-key and button conventions as the rest of the application, so keyboard users get predictable behaviour.

Today Button1Click opens the file dialog starting at Edit4's text and writes the result into Edit4 only when something non-empty comes back. After that it calls TicketSettingsStore::saveBackground with whatever Edit4 holds, then asks the frame to applyAppearance, whether or not a file was chosen. The comment there even says so. A cancel therefore still writes to the store and repaints the frame. That is at least needless work, and it is wrong if Edit4 was edited by hand and not yet meant to be saved.

The fix is an early return when the optional is empty or holds an empty string. Only after that do I set Edit4, save and apply. I leave the frame null-check in place. The alternative, keeping the save and guarding only applyAppearance, would still persist on cancel, so the whole tail belongs behind the guard.

For the buttons, the form builds Button1 and BitBtn5 as bare QPushButtons and sets their object names by hand. The shared platform/ui helpers, formButton and EnterFocusChain, probably give other forms a uniform button setup and Enter handling. I'll create both buttons through formButton with the same object names and captions, and attach an EnterFocusChain to the form with BitBtn1 as the button Enter presses. I still need to check exactly what press() does with its two arguments, and whether it conflicts with the eventFilter already installed on Edit1, Memo1, Edit4, Memo2 and Edit2. That filter probably handles keys in those fields, and the multi-line memos must not lose Enter for new lines.

A test should pin down that a cancelled or empty dialog result leaves Edit4 untouched, never reaches saveBackground and never triggers applyAppearance. A chosen file should still be written, saved and applied. A second test should check that pressing Enter on the form triggers BitBtn1, and that the buttons keep their object names so existing lookups by name still find them.